The gallery has several problems. Deleting a picture or video from its menu destroys the user's file outright, so one slip cannot be undone. Deletions also stall until every pending thumbnail is finished. A list file that cannot be written raises a blocking warning at every change, which stops a timed photo series or an import until someone answers it. A picture whose name matches a list file can have its thumbnail overwrite that list, or be deleted along with it. Finally, the rest of the window is never told when entries leave the list. All of these should be fixed.

Today `removeFiles` takes one path. It first calls `ThumbnailMaker::instance()->waitForDone()` and then removes the file with `QFile::remove`, along with the data-folder file named like it and, for a video, its still and the still's thumbnail. `deleteAll` calls it once per entry, so it waits on the thumbnail maker once per entry. The wait guards against a real race, because a thumbnail still being made would come back after its picture is gone. But waiting for everything is far more than that guard needs. I want `removeFiles` to take the whole list of paths and collect the thumbnail paths first. It then asks the thumbnail maker to discard only those, probably through a new `discard` call on `ThumbnailMaker` that I still need to write and check, and leaves unrelated work running. `deleteAll` gathers its paths and makes a single call, and `deleteItem` passes a one-element list.

For the user's own files, meaning the picture or video and a video's still, I use `QFile::moveToTrash` and fall back to `QFile::remove` when there is no trash. Thumbnails are ours and can simply be removed. One edge case matters: an entry that is a symbolic link to a picture elsewhere. Both moving to trash and removing should act on the link itself, not on its target. The test needs to confirm that the target's bytes survive and that no dangling link is left behind. I should also check that the Qt version we build against has `moveToTrash`, since I think it is fairly recent.

The name clash comes from `thumbnailPath`, which uses the bare file name inside `dataDir()`. That folder also holds `PhotolistView.db`, `VideolistView.db` and their `.damaged` copies. A picture with one of those names would have its thumbnail written over the list, and deleting it would remove the list. A small `thumbnailName` helper compares the name case-insensitively against those four names and appends ".jpg" on a match. Every other name stays as it is, so existing thumbnails keep their paths. `removeFiles` must use the same helper for its data-folder file, or it would miss the renamed thumbnail.

Right now `warnCannotWrite` runs a modal `QMessageBox::warning` every time it is called, and a list is written at every change. During a series that means a stalled box per shot. Instead I log every failure with `qWarning` and show a box only once per run, tracked by a member flag. That box is non-modal, deletes itself on close, and is parented to the view. There is one exception. When the failure happens in the destructor's final `saveData`, a non-modal box would vanish with the window. So an `ending` flag, set at the top of the destructor, switches to a modal box with no parent. Nothing is left to stall by then, and the box only appears if nothing was said earlier in the run.

The window needs to hear about entries leaving the list. A new `entriesRemoved` signal carrying full paths is emitted after `listChanged()` in `remove_selected_items`, `deleteItem` and `deleteAll`. In `remove_selected_items` I copy the paths out before `qDeleteAll(removed)` frees the photos. The header gets the signal, the helper, both flags and the new `removeFiles` signature.

The tests should cover deleting a picture and a video both with a trash folder and with a plain file blocking it, plus the link cases. After each deletion the entry, its thumbnail and a video's still must be gone while the other rows keep theirs. Another test starts a series with the picture list made unwritable by putting a directory in its place. It checks that no modal box ever waits, that all four shots land in both the folder and the list, and that exactly one non-modal box is up, starting with "Cannot write file" and the list path.